The score server's tests and bench run it only against a SQLite file, so nothing exercises the PostgreSQL store. The shared test support needs to let tests and the bench reach the tests' own PostgreSQL, get a fresh empty database there, and run the server under a wrapping command such as prlimit.

Right now the test support header declares a TestServer that takes only extra arguments and an optional data folder, and it spawns kubrask-server directly. There is no way to put a command in front of it, and no helper that knows about PostgreSQL. The score server tests are becoming parameterised over "sqlite" and "postgresql". The bench's mixed load also wants a server on each engine, started the way the tests start it. So I need two declarations here. PostgresFolder reads the file that KUBRASK_POSTGRES names and returns "" when there is none, so callers can skip instead of failing. FreshDatabase creates a new, uniquely named database and returns its URL, so each test gets its own empty store.

For the wrapper I add a third constructor parameter that defaults to empty. Existing callers keep working that way. The implementation then has to put the wrapper's arguments first and shift the index of the data argument. It also has to switch to posix_spawnp so that a bare name like prlimit is found on PATH. Tests should check that the PostgreSQL cases skip cleanly when the variable is unset, and that two fresh databases never share a name.